Clients of the embedded database have no way to group several statements and procedure calls into one unit that either commits together or is undone together. A multi-step edit can fail halfway and leave partial changes behind. What is wanted is client-controlled begin, commit and rollback on a connection. A procedure call made inside such a unit must still undo its own work if it refuses, without ending or losing the client's transaction. Starting a transaction while one is open must be refused, and so must committing without one. The service role must not be able to open one.

Right now runProcedure always opens its own transaction. It uses BEGIN IMMEDIATE when the procedure writes and BEGIN otherwise, then ends with COMMIT, or with ROLLBACK on any exception. Each of these is wrapped in the same m_internal toggle so the statement gets past the authorizer. If a client already had a transaction open, that BEGIN would fail because SQLite does not nest BEGIN, and the ROLLBACK on failure would throw away the client's earlier work too. So once connections can run their own transactions, procedure calls inside them break.

I'll detect nesting with sqlite3_get_autocommit(m_db) == 0 and run the call as a savepoint, plam_procedure, inside the open transaction. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. That way a refusing procedure undoes only its own part. I could copy the m_internal toggle into yet more places, but the pattern repeats, so I'll pull it into a private runInternal(const char*) that sets the flag, runs the SQL and reports success.

For the client API, beginTransaction, commitTransaction and rollbackTransaction become overrides. I'm assuming the base connection interface declares them; that needs a check. beginTransaction refuses the Service role with the same permissionDenied error used for UPDATE on ZEL, and it takes BEGIN IMMEDIATE so the unit's checks and writes see consistent data. A nested begin then fails in SQLite and goes through fail(), which gives the wanted refusal. COMMIT with no transaction open also errors through fail(). rollbackTransaction returns quietly if autocommit is already back on, since a failed statement may have ended the transaction, and a scope guard that rolls back on unwind must not throw over the real error. The existing transaction(work) helper still calls sqlite3_exec directly. I'll leave it, though it could use runInternal later.

The test should pin down several things. First, a committed unit holding a plain INSERT and a procedure call keeps both rows. Second, inside an uncommitted unit, a procedure that fails with @fail keeps the earlier insert, and leaving the unit without commit removes everything. Third, inTransaction() is false afterwards. Finally, a second beginTransaction errors, and commit with no transaction errors.